The category-table eigen-solver only hands back the leading eigenpairs that a caller asks for. It gives no way to see the full spectrum of the problem B v = lambda D v. Tests and diagnostics that need every non-trivial eigenvalue currently have to rebuild the problem by hand, for example to check how far ties run past the requested dimensions or to compare against an independent reference. I want a dense query that returns all the non-trivial eigenvalues in decreasing order. When the table is too large to solve densely in reasonable time, it should return nothing.

Today `solveDense` does two jobs in one place. It builds the projected matrix (I − u u′) A (I − u u′) from the reduced table, computing g by `multiply` on `r.constant` and filling A(a, b) with the rank corrections. It then runs a full `SelfAdjointEigenSolver` on that matrix and copies the top `count` pairs out. Nothing can reach that matrix from outside, so getting all eigenvalues would mean either copying the construction or calling `solveCategoryTable` with count set to everything, which also computes eigenvectors and back-scales them into slots for nothing.

I will pull the construction out into its own `projectedMatrix(r)` and have `solveDense` call it. Its behaviour stays as it is. The new entry point reduces the table the same way. It returns empty when r.n < 2 or r.n exceeds the limit, which defaults to 2000 in the header. Otherwise it solves with `Eigen::EigenvaluesOnly`, which is cheaper. The projection leaves one trivial direction, so there are n − 1 non-trivial values. The solver returns them in increasing order, so I read them backwards from index n − 1 downward and stop before index 0. I am assuming the trivial eigenvalue of the projected matrix sits at the bottom. That should hold because the projection sends the constant direction to zero while the rest is positive semidefinite, but it needs a check. I reference `cacheSizesFixed` the same way the other entry points probably do, to keep that static set up.

A test should check that the first `count` values agree with what `solveCategoryTable` returns, that the result has exactly n − 1 entries in decreasing order, and that it comes back empty both for a single positive slot and for a size past the limit. The tests are also moving to a shared reference header, and that may be a natural caller to compare against.